The transfer tracker reports each transfer's outcome from what the partner's side says. When the partner sends an answer document or stores an event claiming the transfer completed, the host reports "completed", even if files never arrived here or some failed. A failed transfer can also end without any message, so the host never reports it at all. Reported outcomes should reflect what this side's own plugin saw. That means rejected, cancelled, offline, failed, completed-with-errors, infected or completed. A misbehaving or hostile sender should not be able to decide what the host reports.

Today the constructor's eventStored handler drops the fromPartner flag and passes every stored event to onEvent. Event codes '2', '3' and '4' end the session as "completed" there. onDocument handles RESPONSE_SEND_FILES in both directions, so a reply document from the partner feeds the outcome just like one sent by this side. The partner's claims are treated as facts. Another source is a chatPosted handler that reads the frame's conversation line when some files failed. That line is text, and a transfer that fails silently never posts it.

The fix keeps the partner's words out. onEvent runs only for events this side stored. RESPONSE_SEND_FILES counts only when it is outgoing, meaning it is this plugin's own answer. Completion codes also stop ending the session when a transfer frame exists for it, because the frame knows whether every file arrived and whether a scan is still pending. The frame gets a "sessionId" property so the tracker can find it. It also gets an "outcome" property, set in updateState before it posts to the conversation. I look the frame up through the top-level widgets and their children rather than tying the tracker to the frame class. A property is plainer than parsing the frame's chat text further. I check frames on every chatPosted, since the frame posts as it ends. I also check on a 100 ms timer, because a failed transfer may post nothing.

Some edge cases need care. When no frame exists, probably in headless runs, the old event-based completion still applies. An empty outcome means the transfer has not ended yet: offline after a completed transfer, or a received transfer whose configured scan has not run. The tracker must wait in those cases. checkFrames walks active.keys() and calls end() whenever a frame has an outcome. I need to look at end() to confirm it removes the session from active, or the timer will report the same session again every tick. The lookup also walks every child widget of every window for each active session. That is probably fine with few transfers, but the cost grows with the number of open windows.

A test should play a hostile sender over the data connection. The sender answers as if everything succeeded while the files are bad or the connection breaks. The test should then pin that the host reports the frame's outcome, such as failed or completed-with-errors, not "completed". It should also pin that events and reply documents from the partner never end or change a session. Finally, a transfer that ends without any chat line should still be reported.